The benchmark's plain loopback HTTP server, which serves a directory through python3 so we can measure page loads over HTTP the way the ebook does, manages its python3 child entirely by hand. It spawns the process itself, reads the chosen port back from a stdout pipe with its own poll loop, and kills and reaps the child itself. That duplicates process and socket handling that other support code covers. I want this server to start, detect failure and shut down the same way our other loopback helpers do. Its behaviour should stay the same: serve the given root on 127.0.0.1, or fail within about ten seconds with a clear error.

Today PlainHttpServer's constructor opens an O_CLOEXEC pipe and dup2s its write end onto the child's stdout. It starts python3 through posix_spawnp, which looks the program up on PATH, and the inline script binds port 0 and prints the port it got. The parent then polls the read end in 100 ms slices, for up to ten seconds, until it has a full line, and runs atoi on it. If anything goes wrong it calls Stop, which sends SIGKILL and waitpid. The class also deletes copying by hand and keeps a raw pid_. That is a small process supervisor living inside a benchmark class, and it needs poll.h and careful fd bookkeeping that I'd rather not maintain here.

I want to lean on the shared pieces instead. test::FreeLoopbackPort can pick the port before the child starts, so the script takes the port as sys.argv[1] and the root as sys.argv[2], and nothing has to be read back over a pipe. StartedProgram can own the child. I still need to check that its destructor stops and reaps the process, because that is what lets the hand-written destructor, Stop, pid_ and the deleted copy operations go away. If StartedProgram is non-copyable, the server class inherits that. Readiness then becomes "a loopback connection succeeds". I loop on test::ConnectLoopback(port_), sleeping 10 ms between tries. I throw the same "did not start" error if program_.Ended() reports the child gone or the ten-second deadline passes, and I close the probe connection once it succeeds. A connect probe is arguably a better signal than the printed line, because it shows the socket is actually accepting.

Member order matters: port_ has to be declared before program_ so it is initialized before the argument vector is built from it. The script becomes a static constexpr member so it can go into the initializer list. I'll name the interpreter as /usr/bin/python3, not rely on a PATH lookup. That assumes where python3 is installed, which is fine for our benchmark machines, but it is a real change in behaviour.

One edge case is the gap between picking a free port and python binding it. If something else takes the port in that window, python should fail to bind and exit, Ended() turns true, and we throw instead of hanging. Another is a child that never binds and never exits; the deadline covers that. I also need to confirm that ConnectLoopback returns a negative value on failure and a descriptor I must close on success, since the loop relies on both.

Beyond this class, poll.h no longer needs to be included and support/LoopbackSockets.h does. I should check whether spawn.h, signal and wait headers are still used elsewhere in the file before dropping them. I also need to make sure something brings in <thread> for sleep_for, and that StartedProgram is visible from this file.

For testing, the start-up benchmark fixture should still fetch pages through Url() with the same timings. Starting with python3 unavailable, or with the port already occupied, should give the runtime_error promptly rather than a hang. After the fixture is torn down, no python3 child should be left running.